Benchmark runs need to pin a simulated device's frame rate and picture size. Today a recorder stream shared by several channels still gets its rate divided among them. The other vendor's stream also resizes pictures to whatever resolution the request path names. A forced --fps or --size should hold for every stream.

In RecorderStream the plan's fps is clamped to at least 1 and at most kMaxPicturesPerSecond divided by the number of sources, so a connection carrying four channels gets a quarter of the budget each. That is right for the model's own rates. But when the benchmark options set a forced rate (config.forcedFrameRate, filled in by ApplyOverrides), the per-connection split silently undoes the requested rate. So I skip the clamp when a rate is forced. I'm assuming plan.fps already carries the forced value by this point, and I still need to check where the plan takes its rate from the config.

VendorStream parses a "resolution" parameter of the form WxH and, if both numbers are positive, overrides the picture size. With --size the model's protocol has no other size to offer, so when config.fixedSize is set I ignore the parameter entirely. I don't try to validate it against the fixed size. Tests should pin two things. A multi-channel recorder request under --fps N keeps N per channel. A vendor request naming a different resolution under --size still gets the fixed W x H.